The customer UI tests repeat the same setup in every fixture: a temp home, an opened database, a scripted UI and a customer store, plus a hand-written helper for inserting customer records. Each test file spells this out again, and some files drop the check that the insert succeeded. I want that shared setup defined once, so new customer-UI tests stay short and consistent.

Right now TClientFastTest derives from ::testing::Test and owns a TempHome, a Database opened through home.openDb(), a ScriptedUi and a TClientDataModul constructed from them. It also has its own add(name, firstName) that builds a record via store.newCustomer(), inserts NAME and VORNAME and asserts that store.post succeeds. TClientForm, TClientChoose, TClientNewForm and TOrteForm tests each repeat the same four members. Each has its own variant of add, or an inline newCustomer/post. TClientChoose and TClientNewForm don't even check the post result.

I'll move the members and a generic add that takes a map of field to value into one shared fixture header under support. The order of the members has to stay home, db, ui, store so construction keeps working. Each test then derives from that fixture. A column map fits better than more positional helpers because the files insert different fields (VORNAME, E-MAIL, N_DATUM, PLZ/KM_ENTF). For TClientFast I keep the UTF-8 conversion on "Müller". The existing tests should still pass with the same seeded data. The shared add should assert the post result so that every caller gets the check.